Several GUI test fixtures built on the shell test base each carry their own copy of the same helpers. One gets the fake page engine behind a browser window. The other counts how often that engine received a given call. The copies should live in one shared place so new tests can use them and the copies cannot drift apart.

Today CommandsTest, FullScreenTest and DocumentCommandsTest each define a protected engine(frmBrowser&) that static_casts w.page().engine() to FakePageEngine. Each also defines a count(w, call) that runs std::count over engine(w).calls. BrowsingTest has only the engine helper. All four derive from ShellGuiTest, so the natural home is that base class. I make both helpers static, because neither uses fixture state; they only need the window. In the header I include FakePageEngine.hpp and <string>, and forward-declare frmBrowser in the larkspan namespace instead of pulling in the window header.

The definitions go into the base's source file. That file will need the frmBrowser and page headers plus <algorithm> for std::count. Then the four fixtures drop their protected copies, which the derived classes must do so the base's helpers are not hidden. Existing test calls like engine(w) and count(w, "...") keep compiling unchanged, so the current tests already pin the behaviour down.